The test that a chain's first kernel lets every exception through only checks that something was thrown. It would still pass if the guard swallowed the original error and rethrew a generic one, or turned an int or string throw into some other exception. We want the test to prove that the caller receives the very exception the kernel raised: the same message for standard exceptions and not-supported errors, the same value for an int, the same text for a string. Each thrown case should state what reaches the caller, next to what the guarded form logs.

The test `FirstKernelOfAChainLetsEveryExceptionThrough` runs `thrown_cases()` on a face kernel whose `before_convert` runs the case's thrower. It sets `is_first`, calls `convert` and catches with `catch (...)`, so it only records that something escaped. `thrown_case` stores the message the guarded form logs, but nothing about what a first kernel should pass on. A guard that rethrew a different exception, or wrapped an int or string throw into a std::exception, would still pass.

I'll add a `passed` field to `thrown_case`. For the std::runtime_error case it is "kernel failure". For korvane::not_supported_error it is "Not supported.", taken from the text the logged form already contains. For `throw 42` it is "42", and for the std::string case it is "text". In the test I'll replace the bare catch with three typed handlers: `const std::exception&` reads `what()`, `int` goes through `std::to_string`, and `const std::string&` is copied. The result goes into a local that starts as "<nothing>" and is compared with `EXPECT_EQ` against `c.passed`. If nothing is thrown, or a type none of the handlers catch, the test fails in a visible way. A bool can't show that. The sentinel also makes a failure message readable. A `catch (...)` fallback would hide exactly the type change I want to detect, so I leave it out.

The two guard tests both build the throwing kernel by hand: options with `kinds = {kinds::face}`, a `before_convert` lambda capturing the case, then `make_kernel`. Rather than copy that a third time, I'll turn the `KernelGuard` alias into a small fixture derived from `KernelTest` with a protected `throwing_kernel(const thrown_case&)` helper. The lambda captures `c` by reference. That is fine because the cases vector outlives each kernel inside the loop body, which is the same assumption the current code makes. The other option was a free function, but it wouldn't reach the fixture's `make_kernel`, so a fixture member it is.

The remaining part of the test, the kernel without faces (`make_kernel({kinds::shell})` with `is_first`), I leave as it is. The logging test keeps its assertions and only switches to the helper. I'll add a comment on the struct saying that `logged` is what the guarded form logs and `passed` is what reaches the caller otherwise.

No production code should need to change if the guard already rethrows the original exception. If one of the new expectations fails, that shows the guard translates exceptions when `is_first` is set, and I'll need to look at the guard itself. The test now pins down, for each kind of throw, the payload that reaches the caller.